In the help test suite, every data row of the model tooltip checks and the column header tooltip checks builds a complete main window just to read one tooltip or header. These rows only read the window and never change it, so building it again for each row wastes time. The suite runs slower than it needs to. As more models and columns are added it will get slower still. Those read-only rows should share one window for the whole test case. The tests that alter a window should keep getting their own fresh one.

Right now `TstAyuda::modelos` and `TstAyuda::cabeceras` each create a local `TFormMain w` on every data row. Then they look up a radio button or a `Rejilla` by object name through `Control` and read its tooltip or header data. Neither one changes the window. A full window build per row is therefore pure overhead, and it adds up across all the model items and all the table columns. The other slots, like `columnaQuitada` or the manual checks, probably do change state or need their own setup. I'll leave those alone and check them later.

I'll add a `std::unique_ptr<TFormMain>` member. It gets created in a new `initTestCase` and reset in `cleanupTestCase`. The reset has to come before the existing `QLocale::setDefault(QLocale::system())` restore, so the window is destroyed while the test setup it was built under still holds. A plain member object won't work, because the window must exist after `QApplication` and be torn down at a known point, so a pointer it is. Creating it lazily inside each slot would hide the lifetime, so I'll use the init/cleanup pair. The two slots then pass `ventana_` straight to `Control`. That needs a `Control` overload or template that takes a smart pointer. The experiment tests already call `Control<Rejilla>(w, ...)` with what looks like a smart pointer, so it probably exists, but I should confirm it accepts a `unique_ptr` member. I also need to include `<memory>`.

One edge case is order. Any slot that runs before these two and changes the shared window would leak its state into them. So only pure readers may use `ventana_`, and I'll say so in a comment. The tests should keep checking the same things as before: every tooltip starts with the model name, and every header text and tooltip prefix is as before. Now they just run against one shared window.